In as-written mode, a field can be formatted at a width whose output is larger than the renderer's own field size. The reserved buffer space then falls short of what gets written. Any width should render within the space reserved for it.

In `LineFormatter::render_field`, when `as_written_` is set, I reserve `max(renderer_.field_bytes(), 4 * PreparedField::kRow)` and hand that room to `field_.render`. The comment says the field is blanked and inspected a row at a time, which is why the floor is whole rows. The sizing comes from the renderer, but the bytes come from `field_`, the prepared request. When the request's width makes `field_.field_bytes()` larger than both the renderer's size and four rows, `field_` is handed a room smaller than the bytes it writes. That is how writes end up past the reservation.

The fix is to size the room from `field_.field_bytes()` and keep the four-row floor, since the row-at-a-time blanking still needs it. I also update the comment so it says the room follows what the request writes. The commit still uses `renderer_.field_bytes()`. Whether it should follow `field_` too probably needs a look. A test should format with a width whose prepared size is above both the renderer's size and four rows, and check that the output is correct and stays within the reserved room.